When a launch cannot read the running-instance sign in its session, it quietly treats itself as the first instance. This happens when the session id or the administrators-only security cannot be obtained, when the name is held by another program's mapping, or when an object of another kind holds the name. In those cases it holds no sign, so later launches cannot find it either. Callers have no way to tell this apart from a real first instance. A launch should be able to report that it cannot tell, so the application can decide what to do instead of being misled.

Today `AnotherRunsBySign` returns a plain bool. It returns false when `ProcessIdToSessionId` fails or the `AdministratorsOnly` security cannot be built. It also returns false when `AnotherInstanceRuns` says no, which covers both a refused create and an existing mapping that `IsSquatter` rejects. `CreateInstanceSemaphore` stores that bool in `OtherInstance`. The sign is kept only when it was created fresh. The bool collapses three outcomes into two. "I made the sign, I am first" and "I could not make or trust the sign" both come out as "no other instance". In the second case this process holds nothing, so it is invisible to every later launch. Those later launches may then also believe they are first.

I would put the three-way answer into the pure helper rather than add a side flag in the Windows glue. That keeps the decision table in one place where a unit test can cover it. `ReadSign` returns `First` for a fresh create, `AnotherRuns` for an existing sign with a trusted owner, and `CannotTell` for a refused call or an untrusted owner. `AskTheSign` returns that answer directly. It folds the session and security failures into `CannotTell` as well. It keeps the handle exactly when the answer is `First`, which is the same condition as before. `OtherInstance` stays true only for `AnotherRuns`. A separate `CannotTell` flag records the unknown case, and `OtherInstanceUnknown` exposes it. `IsOtherInstanceRunning` keeps its meaning, so existing callers are unaffected. Whether any caller should now act on the unknown case probably needs a look.

There are edge cases. `GetLastError` still has to be read immediately after `CreateFileMappingW`, before `IsSquatter` runs. `Finalize` must reset `CannotTell` along with `Sign`, or a re-initialisation would report a stale unknown. An object of another kind under the name, such as an event, makes the create fail outright, so it takes the refused path.

The header comment needs to describe the new answers and the refusal causes. The unit table should map each input combination to its answer. Integration tests should cover three things. A foreign mapping yields no instance but an unknown answer. An event under the name yields the same, with no mapping left behind. A plain first launch and then a second launch each report a known answer.